The parallel collection read is being reworked: each reader now reads only a first range of its own before taking what is left, and the merge's shares run on the readers' threads. The list-failure test must still make a reader fail part way through and check that the failure is reported and the view stays.

The failure test uses `ParallelWork::Testing::failJob` to make one job fail. Job 1 is a reader, and the merge's job sits just past the readers at `threadCount() + 1`. The "a reader, half way" row fails the reader after 400 rows, which assumed a reader works through a large fixed share of the coins. Once each reader only owns a first range (a twelfth of the coins with three readers) and then takes leftovers, that first job may never reach 400 rows, so the failure might not fire. I am dropping the checkpoint to 100, which stays within that first range; a smaller number is more reliable than tying the test to the leftover scheduling.

The merge row's index and its 300-row checkpoint stay as they are. The comment that the merge's first job runs on this thread is now wrong, because its shares run on the readers' threads, so I am rewording it. The test still has to pin down that the failing thread is named in the report and that the existing view is kept.